The test checking that Install Service refuses a job the service could not run is hard to read and extend. Each case pairs an arrange step with a reason builder, both written as lambdas, so each case's setup and expected message is buried in code. I want the cases to read as plain data: which BIF file, image folder and job folder the job uses, whether processed files are removed or images moved, which folders the service's user may only read, and the expected refusal text. The checks themselves, and what they prove, must stay the same.

Right now each case in RefusesAJobTheServiceCouldNotRun has a name, an arrange function and a reason function. The loop builds a ServiceWorld, points CurrentConfigFile at job.sbf in the temp folder, unchecks MoveFiles, calls serveAsAnotherUser, then runs arrange. Only after that does it compute the reason, because the reason needs w.serviceUser() and w.real(...), which exist only once there is a world. So the expected messages cannot be literals, and every permission case repeats the "the user ... cannot write" prefix and the path joining.

The arrange lambdas only do a few things. They set the BIF file, redirect the image folder to /var/tmp, pick a different job-file folder, set RemoveProcessed or MoveFiles, and call lockOut on some folders. That set is small and fixed, so I turn it into fields: bifFile, imageFolder, jobFolder, removeProcessed, moveFiles and a list of locked folders. The reason becomes a string with two placeholders, "{w}" for the world's real folder and "{u}" for the service's user. A small fill lambda in the loop swaps them in once the world exists. When it replaces text, it resumes the search after the inserted value, so a value that happens to contain its own mark is never expanded again. A shared write prefix keeps the repeated wording in one place. I prefer this to keeping function pointers with shorter bodies, because the point is that a case can be read at a glance, and a fixed set of knobs makes a new case one row.

The /var/tmp case needs a different setup. At present it deletes images/scans and puts a directory symlink to /var/tmp in its place. As data, it is simpler to create a var-tmp link in the world every time and point ImageFolder at "{w}/var-tmp" when a case asks for it. The link is harmless in the other cases because nothing refers to it, and the expected message still names the resolved /var/tmp. The two success cases, index folders read only with processed files kept and image folder read only with images left, test the same idea: folders the job only reads need not be writable. I merge them into one row that locks in, more and images/scans together with the default settings and expects the install to go through.

There are edge cases to check. The "{w}/out" style only works if w.real("") returns the resolved root with no trailing separator, and likewise w.temp.path(jobFolder) + "/job.sbf" with an empty jobFolder must produce the same path that temp.path("job.sbf") did. I need to confirm both. I also now set the job's fields before serveAsAnotherUser, while lockOut still runs after it as before. That is probably fine, since the old cases already mixed the order, but I will make sure serveAsAnotherUser doesn't read or reset those fields.

The name strings go away, so SCOPED_TRACE shows the expected reason instead. That identifies every failing case except the success row, whose reason is empty. It is the only such row, so it is still easy to tell apart.

The test's assertions stay as they are. InstallService returns true exactly when the reason is empty. On refusal, the last box's title is "Error in Install Service" and its text is "1030 - The service cannot run this job: " followed by the filled reason. The units, out/new and state paths are not created. Together these pin down the /tmp and /var/tmp reach checks, the permission-denied wording for the BIF, job-file, index and image folders, the order of the two joined reasons, and that read-only folders are accepted when the job does not write to them.